The training dialog's status strip sometimes clips its messages. The strip uses a fixed geometry and a pixel font sized from its height, but the longest prompts, such as the editing hint and the "navigate frame by frame" hint, can run past its edge on some fonts and styles. The window layout should be sized so that every message the dialog can show fits. That needs the full set of status messages, not only the one currently shown. The wording of each message must stay exactly as it is today.

Today `TrainingDialog::status_text()` returns literal strings straight out of its switch on `state_`. There is one for observing, one for walking and one for tagging. The two instance states share one, built around the class name, which falls back to `chars_[instance_].cls` or "^". There is one for the config states and one for editing, and the view-only state picks between two depending on `libs_.results_number() < 2`. Because the strings live only inside that switch, nothing else can list them. The window code now measures strip text with `TextStrip::text_width`, and it has nothing to measure against except whatever is on screen at the moment. The same need already appears in the control bars, which publish their possible texts through `bar_texts()`.

I'll lift each message into a named constant in an anonymous namespace. The instance message becomes a small helper taking the class name. `status_text()` then returns those, and a static `status_texts()` returns the complete set. Duplicating the strings into a second list would let them drift apart, so sharing one source is the point. For the instance message the class name varies, so I include samples with "W" and "WW". "W" is probably the widest glyph, and the doubled form stands in for a two-character class. It is only an estimate: a longer class name could still be wider. `status_override_` is free-form and can't be enumerated, so it stays outside the list.

`status_texts()` must be declared static in the header. The window layout still needs to call it, probably with a screen-width cap, since it now includes `QScreen`. Tests should pin down that `status_text()` for every state equals some entry of `status_texts()`. They should also check that the exact strings are unchanged, including the leading and trailing spaces, and that both view-only variants are covered.